Clicks on the map can select a unit whose marker, rotor or turret picture was not drawn in the current paint. These pictures keep an old screen position, or one at the screen's corner, so a click on empty map still hits them. Only pictures actually drawn in the last paint should count as hit.

Today CUCapMarked::BlitMarker draws m_pMarker onto the back surface but keeps no record of having done so. The capability HitTest methods (smoker, breacher, mine layer, dismount, personnel carrier) test m_pMarker->HitTest against wherever PlaceMarker last put the sprite. A marker is placed only while its unit is in view, so once the unit scrolls away its place is stale and still takes clicks. The rotor and the turret sprite have the same problem: they are made at the screen's corner when the vehicle is bound and are not drawn over a symbol, yet still answer hits.

I will record a drawn flag at each draw that reaches a back surface. A helper in the base class can test the flag and the sprite together, so every marker HitTest calls one place. BlitMarker therefore stops being const. Each class needs a ForgetDrawnPictures override that clears its flag. The turret's override also passes the call on to its sub-capabilities. Whatever starts a paint probably has to call it, and that caller still needs a look. A test should confirm that a placed but undrawn marker is not hit, a drawn one is, and a forgotten one is not.